The test sources no longer match the project's formatting rules. Several statements, including long writeFile calls that build config, command-file and script fixtures and a runProcess call that launches qlplay, run past the narrower line width the formatter now expects. Trailing comments on neighbouring assertions are also not aligned. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. The tests should be brought into line with the formatter so that a check over them comes out clean, without changing what any test writes, runs or asserts.

Right now this test builds a throwaway game directory: Config.xml points InitialScript at start.txt and CommandFile at commands.xml, commands.xml renames script to call, and start.txt mixes a comment, an unknown command, a call to sub.txt, a bookmark and a last line. It then launches qlplay with --game under a 30000 ms timeout in an async task. The statements are packed against a wider column than the formatter now allows, so a run of the formatter rewrites them. The same thing happens in the script fixture helpers and in the test of command-file renames and keywords.

I just want the output the formatter itself gives, not hand-tuned wrapping. For the writeFile calls in the qlplay test that means the arguments go onto their own lines after a break at the opening parenthesis, and in the keywords test the adjacent string literals are split at new points. For runProcess, game.path() moves onto the continuation line. The one-line body of script and the single-statement for loop are expanded, and the trailing comments on the EXPECT_EQ lines for jump and textLine line up. Wrapping by hand some other way would just be undone on the next format run.

The risk is in the split string literals. Adjacent literals join at compile time, so each fixture has to concatenate to exactly the bytes it produced before. I need to check that no space, escaped quote or \n is lost or doubled at a split, and especially the "/></Commands>" and "/></DisplayStrings>" breaks in the keywords test. There is nothing new to test. The existing suite has to build and pass as before, with the qlplay test still run under xvfb-run since it needs a display. After that, running the formatter over the test sources should produce no further changes.